Today `--material` only finds a material list entry if the name matches exactly or differs only in letter case, so "N87" does not find "N87 Epcos". The document import does find it that way. When the name misses, the error just dumps the whole list, and `advise` says only "no such material". `--material` should find names the same way the import does, in both commands. When a name could mean several entries, the error should list those. When it starts no entry, the error should give the whole list.

Today the window-opening code has its own `FindMaterial`: exact match, then a case-insensitive match through `ui::CompareNoCase`. `ListedMaterial` in the advise path does the same over the design's material names. The document's `MatchMaterial` is looser. It ignores spacing and case, and it also accepts an entry whose last space-separated word is the maker. Three lookups drift apart, so I'm moving them all onto one shared `MatchName` from textfile/NameMatch.h. It returns a `ListMatch` with an index, a `found()` test, an `ambiguous` flag and the candidate names. `NameKey` replaces the local `Comparable`.

Both CLI paths need the same message, so I'm declaring `MaterialNotFound` in this header, next to `OpenResult`. It reports the candidates when the match is ambiguous, and otherwise the full list. It joins the names with commas after converting them from CP1251 to UTF-8. Tests should cover these cases: "N87" selecting "N87 Epcos"; an ambiguous prefix listing only its candidates; an unknown name listing everything; and advise returning 2 with the same text.